When the desktop reports the pointer's position before the first menu frame has been drawn, the menu buttons are hit-tested against the wrong places. A pointer resting in the top-left corner lights all three buttons, and a click there starts a test. Any pointer event should meet the buttons exactly where the first menu frame will show them. Nothing should light in the corner, a click there should choose nothing, and hovering over a button should light only that button.

Right now, ButtonX and ButtonY for the three menu buttons are set only inside ComposeFrame's menu branch, in the loop that blits each button: one column centred at (800 − ButtonCellWidth)/2, starting at y 200, each row ButtonCellHeight plus 10 pixels below the last. Until that first frame runs, the positions are probably still at their initial zeros. So a MouseMove in the corner falls inside all three button rectangles and lights them, and a MouseDown there picks a test. Whether the frame has been drawn yet should not change what a pointer hits.

I'll move the placement into its own PlaceMenuButtons(SessionState&), declared beside PlaceFrames with a comment on the layout and the reason for it. ComposeFrame keeps calling it every menu frame, so a change in cell size still carries through. Start-up also needs to call it once the button sprite has been measured and the cell size is known, and that call site still needs to be added. I'm not doing the hit-test lazily in the mouse handlers, because the layout should stay in one place.

The test starts the form and, without composing a frame, moves the pointer to the corner; after a ComposeFrame it moves the pointer to a point over the middle button. It checks ButtonLit both before and after ComposeFrame: nothing lit at the corner, and only index 2 lit over the second button. Then a click at the corner must leave MenuLevel at kMenuLevelMenu and TestKind at 0.